The Windows named-pipe ends are hard to follow. A connected pipe end keeps its own read buffer. It leaves a read pending from one call to the next and hands out bytes from that buffer. It copies every write into memory it owns. When the system does not let go of an operation in time, it deliberately leaks memory. I want each Read and Write to be one overlapped ReadFile or WriteFile on the caller's own memory. Its wait should be bounded by the caller's timeout, and a timeout should cancel only that operation, so nothing outlives the call and nothing is leaked.

Today Win32PipeHandle owns two PipeOperation objects, each with its own OVERLAPPED, event and byte buffer. Read starts a ReadFile into the handle's buffer of kPipeBufferSize. If the read times out, it leaves it pending for the next call and later copies bytes out with HandOut. It tracks arrivedBegin_, arrivedEnd_, messageGoesOn_, readError_ and readFailed_. Write copies each piece into the write buffer first. The destructor and ListeningInstance::StopWaiting wait kSettleMs after a cancel. Past that they release the OVERLAPPED and event on purpose, so a late completion never writes into freed memory. BytesAvailable even finishes a pending read so that the buffered bytes count as arrived.

The cause of all this is one decision: an operation may outlive the call that started it. Once that is dropped, the memory the system writes into can be the caller's buffer and a stack OVERLAPPED. I can drop it if every operation is finished before its call returns. So on a timeout I cancel the operation with CancelIoEx and then call GetOverlappedResult with a wait, which returns once the cancel is done. I put this in one helper, FinishOverlapped, which both Read and Write use. The helper handles four cases. A ReadFile may return at once with ERROR_MORE_DATA, and then its bytes are already in the buffer. It may fail outright. It may be pending and finish within the time. It may be pending and time out, and there it may still have completed between the wait and the cancel. In that last race I take the bytes and report success, so nothing that arrived is lost. Otherwise it fails with kErrorWaitTimeout. ReadFile and WriteFile reset the event themselves, so the two events can stay plain handles that are reused per call.

The other design the code suggests is to keep the pending read and only simplify its bookkeeping. I am not doing that: it keeps the copy, the extra state and the leak path. A read straight into the caller's buffer also makes BytesAvailable a plain PeekNamedPipe again, and the memcpy, and with it <cstring>, goes away.

There are a few edge cases. An empty message on a message-mode pipe finishes with zero bytes. Read then retries until the remaining time is zero and returns kErrorWaitTimeout. A message larger than the caller's buffer returns the bytes it has with ERROR_MORE_DATA set, and the rest comes with the next read. The error mapping stays as it is: ERROR_PIPE_NOT_CONNECTED and ERROR_NO_DATA become kErrorBrokenPipe on read, and ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED become kErrorNoData on write. A write that succeeds but takes zero bytes still fails with kErrorNoData. Each write piece is still limited to kWritePiece and still waits up to timeoutMs.

ListeningInstance follows the same rule. Its OVERLAPPED becomes a plain member instead of a heap object that could be abandoned. StopWaiting cancels the connect and waits for it to finish before the state goes back to Idle. The destructor of Win32PipeHandle no longer needs to do anything beyond closing its handles. Callers that relied on ERROR_MORE_DATA from HandOut when they asked for fewer bytes than arrived probably need a look. Now that signal comes only from the system, for message mode.

Tests should cover these cases. A read that times out returns -1 with kErrorWaitTimeout, and bytes written afterwards arrive intact on the next read. A message larger than the read buffer comes back in parts, with ERROR_MORE_DATA on all but the last. A write to a peer that never reads fails with kErrorWaitTimeout within its bound. A peer that closes yields kErrorBrokenPipe on read and kErrorNoData on write. Stopping a listener with no client returns promptly, and a burst of clients still connects.